Under a sanitizer build, the FileManager test that kills an atomic writer at a random moment runs past the test watchdog. Each of its 300 reads costs several times more there. The test should still check that a reader never sees a torn file, but it must finish in time under sanitizers. Normal builds keep their full coverage.

Right now AtomicWriteKilledAtARandomMomentNeverLeavesATornFile forks a child that rewrites the file atomically, alternating between two contents. The parent then reads it up to 300 times, breaking early if a read matches neither content. Afterwards it kills the child and expects the read count to equal 300, then checks the file once more. The loop bound is hard-coded. Under a sanitizer every read costs several times as much, so the loop runs past the watchdog. The point of a sanitizer run is memory and thread errors, not the count of interleavings. A smaller sample there still exercises the same paths.

I use the shared helper from testsupport/Sanitizers.hpp, which the other slow tests are adopting too. I call repetitions(300, 60) and keep the result in one variable. Both the loop bound and the EXPECT_EQ read from that variable, so they cannot drift apart. If I changed only the loop, the expectation of 300 would fail every sanitizer run. The early break on a torn read still works as before. The final check on the file after the kill stays unconditional.